When Reelwise is maximised, the desktop does not treat the window as maximised. Its window menu offers no way back, the window keeps the bottom row of the work area free, and the state can be lost when the window is rebuilt for video. The desktop should see the window's real maximised state.

Today `OnSystemCommand` handles restore (1) and maximise (2) by first clearing both `Qt::WindowMinimized` and `Qt::WindowMaximized` from the widget's state. Only then does it hand off to `gWindowMgr`. The window system therefore never keeps a maximised flag for us. The manager is about to change so that it tells both the widget and the platform window whether the window is maximised. It does this after it places the window in `MaximiseWindow`, and before it places it in `RestoreWindow` and the compact setup. If this handler kept stripping the maximised flag, it would fight that. A second maximise command would briefly unmaximise the window and then maximise it again, which makes the window manager move it for nothing.

So the handler should only bring a minimised window back first, and only when `isMinimized()` is true. Whether the window is maximised becomes the manager's decision. A window that is not minimised sees no state change from this handler other than the manager's.

Tests should check three things. After maximise, the platform window reports maximised and the frame fills the work area, and it stays there once queued events have run. Maximising again keeps the flag set. Restore clears the flag and returns the window to the library rectangle.